The gate's threshold conversion uses an unexplained literal, 0.11512925464970228, to turn decibels into a linear gain. Readers can't tell what it is, and other code doing the same dB-to-gain conversion can't share it. The factor should be named, documented and shareable across the DSP namespace.

Right now SimpleGate::SetThresholdDb stores the dB value and computes threshold as std::exp(db * 0.11512925464970228). That number is ln(10)/20, so exp(db * ln10/20) equals 10^(db/20), the usual amplitude gain from decibels. Nothing in the code says so. Meanwhile the Biquad code now lets callers pass V = 10^(|gainDb|/20) in directly to Configure and Design. Code that computes V will probably want the same factor. I'll define it once as an inline constexpr double at torvik::dsp scope, outside simple_dynamics, so both the dynamics and filter code can use it. A comment will state the identity.

The value must stay bit-identical to the old literal, so the gate's threshold doesn't move at all. Inline constexpr avoids ODR trouble when the header is included in many places. A test should check that SetThresholdDb gives the same threshold as before, for example 0 dB gives 1.0 and -20 dB gives about 0.1.